When a window-only command such as UP, UG or UO is typed with numbers and no page is shown in the view, the refusal names the word as the scan rewrote it: "UP 3" gives "UP* needs the window: cancelled." The message should name the word as the user typed it. Typing "UP 3" should give "UP needs the window: cancelled." Small letters should be kept, so "us 4 5" is named "us".

Today window_at_hand takes the first word of CommandLine.trimmed(), splitting only on spaces. The scan has already replaced the numbers on the line with "*", so "UP 3" reaches the message as "UP*". The scanned line is also upper-cased, so a word typed in small letters is not named as typed. The raw text is still available through line_as_read(). I take its first word, splitting on both spaces and tabs, and I also split the scanned line on tabs now. I use the typed word only when its first letter, upper-cased, matches the scanned word's first letter. That check guards against line_as_read() belonging to some other line, for instance one from a command file or an internal stretch. If either word is empty, I keep the scanned word.

I could have cut off the "*" instead, but that would still lose the typed case and any other rewriting the scan does. Taking the typed word whole is simpler and matches how report_word and typed_form are being changed elsewhere. Tests should check that "UP 3" reports "UP needs the window: cancelled." and never contains "UP*" or "UP 3 needs". They should also cover a lower-case input with numbers, such as "us 4 5".